On the army roster screen, chat and file exchange look rough. The chat line being typed and the lines other players say have no set place: they can land over the title, the army slots or the recruit rows, and a line typed there may not be as long as one typed in the battle. When a player's army goes across as a file, the only sign is a bar at the foot of the screen. It does not say whose army it is, and it can sit over buttons or the host's waiting sign. A cancel can also bring up a confusing message, or two. The roster should keep chat inside its own space, give both players a clear sign naming the army, and report a cancel once, in plain words.

Today the roster test only checks that typing a chat line leaves the pixels of the army slots and the recruit wells unchanged. It types a short "HELLO THE" and counts any changed pixel as the line being written. Nothing pins where the line goes, how long it may be, or whether the other player gets it. Lines said by either player are not tested on the roster at all. The battle's chat drawing puts them at the top left, which on this screen is where the title sits. I want the roster to have a chat band: the open space between the slots and the rows. Typed and said lines both go there, and the rest of the screen stays untouched.

For the tests I need a stricter check than comparing two hand-picked rectangles. A helper that compares the whole screen against an earlier copy and allows changes only inside a given rect serves every case. Passed an empty rect, the same helper confirms that the screen has come back whole. The view will report the band itself, so the test does not rebuild the layout from slot and well constants. The typed line must be as long as the battle's, which is the screen width in letters less two: 76 at 1024 and 96 at 1280. So I type 80 letters. That is more than the band's width, so the shown end has to scroll, and at 1024 it is also more than the line can hold. The joiner must receive exactly the host's name and the first letters up to that limit, in small letters, since unshifted keys give lowercase. For that the roster game needs a real joiner. The join steps already written out in the host-cancel test move into a shared helper.

For lines said, I add two to the session, one of them long enough to wrap. I then check that only the band changed and that something was drawn. After the lines expire, the chat list must be empty and the screen identical to before. On the roster, chat capacity and drawing will probably go through band-specific code on the view, keyed on MODE_SINGLE_BATTLE, with wrapping to the band's width.

The transfer sign is the other half. A negative y currently means a bar at the screen's foot. The old test only looked for changed pixels in a 900-wide strip there, and only at 1024. I want a plate, like a log notice, that names the army ("Offering your army Ken to the other player..." for the joiner, "Receiving the other player's army: 0%" for the host) and says Escape cancels. The test checks that it lies wholly on screen and touches no enabled button and no waiting banner. The host's banner must stay up while the army comes in.

The tricky case is a cancel racing with the other side's end of the exchange. On the joiner, the first message box stands while the link is served. I simulate the host's exchange-ended arriving during that box. Exactly one message must still come out: "Sending your army Ken was cancelled; the other player was told." The host must then see NET_FILE_REFUSED, rather than an exchange-ended counter. On the host side, the joiner refuses and ends right after the offer is acknowledged. The host must be shown only "The other player cancelled sending his army.", not a complaint that the file ended short.

Both exchange tests now run at 1024 and 1280. Both end by requiring that the screen matches the bare copy, so neither sign outlives its wait.